Saving an SVG file rewrites the white space between its top-level nodes (the XML declaration, comments, doctype, processing instructions and the root). Each node goes on its own line, followed by a newline. Glued nodes, blank lines, CRLF runs and trailing space at the end of the file are lost. An unchanged document should save byte for byte as it was read, so files from editors and exports do not show spurious diffs.

Today `save` prints each child of the document with `node.print` and writes a bare "\n" after each one. That is the only white space it can produce. pugixml keeps no text nodes at document level, so the original spacing is gone once the file is parsed. The fix has to take that spacing from the source text and store it on `SvgArtwork`: a `spaceBefore` list pairing each top-level node with its leading white space, plus a `spaceAfter` that defaults to "\n". The reader fills both. I can't rebuild the spacing from `offset_debug` at save time, because the buffer may be gone and the tree may have been edited.

In `save` I walk the children and look each one up in `spaceBefore`. The search starts just past the last match, so the usual in-order case stays cheap. A node with no recorded entry, such as one added during editing, gets "\n", or nothing if it is the first node. That keeps the old layout for new nodes. After the last node I write `spaceAfter`. Tests should cover a declaration glued to a comment, CRLF blank lines, leading spaces and tabs before the root, a processing instruction after the root, trailing blank lines, and a doctype whose internal subset contains '<' and '>' inside an entity value.